When a line reads like "Samstag, 14. März 2026 – Kirchgemeindehaus Wiesenthal, Dorfstrasse 22", the picked place wrongly starts with the day, treating it as the venue's name. The place should be just "Kirchgemeindehaus Wiesenthal, Dorfstrasse 22", so the event is not located at a date.

In PlacePicker::address, when an address span on the first line is set off by a dash or a "·", and the line has no speaker and no label, I call nameBefore to take whatever precedes the dash as the venue's name and follow it with ", ". That works for "Venue – Street 1". It breaks when the text before the dash is a date, as in Swiss German listings of rehearsal days. In that case "Samstag, 14. März 2026" becomes the name. The line's facts already carry the date mentions with their positions. So I skip the name whenever any date mention begins before span->first.

I only want to block dates that precede the address span. A date that comes after the span should leave the name logic as it is. I'm not trying to tell a weekday apart from a venue word by vocabulary. The parsed dates are the reliable signal. I add a test with the de_CH locale in which an earlier paragraph holds another date. The first place returned must be exactly "Kirchgemeindehaus Wiesenthal, Dorfstrasse 22".